When a project file is damaged and reading a hole's layers, samples or penetration tests stops partway, the editing windows show an empty or short list with no message. The user cannot tell this from a hole that really has no rows. Worse, saving a layer checks for an existing layer at the same depth against that incomplete list, so a duplicate depth can slip in. A broken read should be reported to the user, should show no rows rather than some of them, and should stop a layer from being saved.

Today every list loader in this file goes through layersOf or recordsOf. Both call readRows and then value_or an empty vector. readRows already returns nothing when the read broke off, but that is thrown away at once. So loadLayers, loadLayer, loadSamples, loadTests and loadRecord cannot tell a hole with no rows from a read that failed, and the user sees no message either way. assignSampleLayers is the exception: it keeps the optionals and fails its edit scope with the database's error message.

The worst case is saveLayer. It passes loadLayers(project, holeNumber) to hasDuplicateDepth. If that read fails, the list is empty, the duplicate check passes, and the layer is written even though a layer at that depth may already exist. Fixing only the display would leave this in place, so saveLayer needs its own handling. It will read the layers with readRows itself, show kReadFailed through the prompt it was given, and return false before touching anything. It should not keep calling a loader that reports through project.prompt(), because the loader's empty result still could not stop the save.

For the list loaders, I will replace the two helpers with one template that takes the project, shows the new editor_text::kReadFailed message on a failed read, and returns no rows. The loaders keep returning vectors. Their callers are the windows' lists, so telling the user at that point fits, and I avoid pushing optionals into every window. Computations are different: something that works over a hole's samples should not pop up a message on its own, and it must be able to see the failure. For that I will expose readSamples, which returns the optional and shows nothing. loadSamples will be written on top of it. The header comments need to describe both behaviours.

Edge cases: loadLayer and loadRecord on an id that does not exist still give nullopt and show no message, because an empty but complete read is not a failure. A failed read also gives nullopt, but with the message shown. In saveLayer, the negative-depth warning comes before the read, so that order is unchanged.

While I am editing these queries, I will stop using "select *". The row readers take columns by position, and the hole and chart code is moving to schema::selectRows, which lists a table's columns in the order schema.h names them. Relying on the physical column order of an older project file is probably what these readers should not do. The layer query by hole appears three times (loadLayers, saveLayer, assignSampleLayers), so I will build it once in a small function, keeping the order by 层底深度. The sample filters stay as they are: 类型<>'标贯' by 顶深度 for samples, 类型='标贯' for tests, and all rows by 底深度 for assigning layers.

A test should make a read fail partway and check four things. loadLayers and loadTests show kReadFailed and return empty. saveLayer returns false and inserts no row. readSamples returns nothing and shows no message. Looking up a missing layer or record id shows no message. The schema test that checks selectRows' column positions against the named indices covers the other half.